During a test the main window only counts quiet sensors on the status bar. There is no list of which sensors are quiet. When the receiver itself stops delivering lines, every sensor goes quiet and the log blames each one, without saying the receiver is the cause. The receiver picker cannot tell which device last sent data or how much has arrived.

Survey details entered before pressing Start are also not tied to the file chosen in Start's save dialog. I want the receiver's silence reported first, a list of quiet sensors beside the log while a test runs, receiver activity shown in the picker, and survey details that follow the test into its file.

Today the window holds a `TQuietSensors` by value, exposed through `QuietSensors()` so callers can set the expected sensors. It also has `FQuietLabel`, a permanent status-bar label that shows a count such as "3 sensors quiet". The logic is spread over private helpers: `StartQuietSensors`, `ExpectSurveySensors`, `StopQuietSensors`, `NoteHeard`, `CheckQuietSensors` and `ShowQuietCount`. `WatchSerialPort` receives the serial data module only to follow receiver-lost and receiver-back news. `StartAcquisition` opens and closes the port through the global `AsyncSerialPort`.

The main gap is that silence from the receiver looks exactly like every sensor going quiet at once. `TQuietSensors` is gaining the pieces to tell these apart. It now tracks the last line time and whether the receiver is quiet. `Heard` now returns a list of news, with a "Receiver heard again after …" item placed before any sensor news. The window has to put that first in both the status text and the log. The comment's example reads "Receiver heard nothing for 2 min; 3 sensors quiet".

I could grow the existing helpers and labels inside the window, but the quiet state now has three parts: a status label, a list beside the log, and log lines. So I move all of it into a separate watch object that owns `lblQuiet` and `lstQuiet`. The window keeps a `TQuietWatch*` created with itself, `memProgress` and a lambda over `FClock`. The lambda matters because tests replace `FClock`, and the watch must see the replaced clock rather than `Now()`. The accessor becomes `QuietWatch()`. The header can then drop the `QuietSensors.h` include and forward-declare the watch type.

The watch's label goes first on the status bar instead of being a permanent widget. The list sits at `QuietListLeft` with the log narrowed to make room. The log gets its whole width back when the watch stops. The tab order runs log, then quiet list, then port spinner. Of the old helpers only `CheckQuietSensors` stays, beside the new `StartQuietWatch` and `StopQuietWatch`, and `StopAcquisition` calls the latter.

For the receiver picker, the window keeps `FLinesReceived`, `FLastLineDevice` and `FLastLineTime`, which stays 0 before the first line. It returns them through `ReceiverActivity()`. To know the device reliably, `WatchSerialPort` now stores the module in `FSerialPort`. `StartAcquisition` opens the port through it, and closes it through it when the record file cannot be replaced. The global then stays out of the window.

The survey-details part hangs on `FDetailsBeforeTest`, which is cleared once a test starts. `ProposeRecordFile` seeds the save dialog's folder and name from it, falling back to the reports folder. `CarrySurveyDetails` asks whether to copy the details only when the chosen file differs. A chosen name equal to the details' file must not prompt.

Tests should pin down several things:
- The exact log texts: "▼ Sensor 148 not heard for 1 min" and "▲ Sensor 148 heard again after 1 min".
- That a quiet warning is logged only once across repeated ticks.
- That `QuietStatusText()` reads "2 sensors quiet" and then "1 sensor quiet".
- The rows of `lstQuiet`.
- That the receiver going silent produces receiver news rather than a sensor per sensor.

The existing case must keep sensor 5 heard at the tick so that only 148 and 200 go quiet. A helper that feeds lines every 10 s and drives `tmrProcessTickTimer` by hand will keep the longer runs deterministic.